The helper that clicks a row of the saved-hand grid, optionally with modifier keys held, lives privately inside the saved-hands test file. Other lesson-table tests need the same row click. They should be able to use it without copying it.

Right now the saved-hands test defines two file-local helpers in its anonymous namespace. RowPoint finds the centre of the visual rect for column 1 of a given row of a TSortGrid. ClickRow sends a left mouse click to the grid's viewport at that point, with optional keyboard modifiers. Because both sit in an anonymous namespace, no other test can reach them. Copying them into each test would let the click point drift apart between tests.

I'll move ClickRow into the shared test header next to PressOk, as an inline function, and fold the RowPoint computation into it. That needs the sort_grid include in the header. The local copies in the saved-hands test then have to go, or that file gets a second, conflicting definition. I should check that nothing else in that file still calls RowPoint. The click behaviour itself stays the same: column 1, row centre, default no modifiers. So the existing saved-hands tests should pass unchanged and cover it.